The brick tree no longer lives as shared, directly editable nodes. Bricks now sit in a store and are read through a reader, and page generation needs that reader. The failure tests still build their broken pages by editing node fields in place, and they call generation without a reader, so they no longer fit the new model. Bring them in line with the store-based model. They must still check the same things: a missing required prop or slot fails with the exact Chinese message naming the brick, the one-thread and may-use-two runs agree, and missing reads that have defaults do not throw.

Today the failure tests build trees with `make` and `add`, which hand back `BrickPtr`. They break those trees by reaching into `brick->props` and `brick->slots` and calling `erase` or `clear`. The helper `failure_of` runs `generate_page_into` twice, once on an empty string with `RunThreads::One` and once on a page reserved to `PageGenerator::kLargePage` with `RunThreads::MayUseTwo`, and keeps the caught `GenerationError` text from each run. The defaults test hands `*page` to `generate_page` and expects no throw.

Generation now takes a `BrickReader` as well as the root, and children are ids rather than owned pointers. So these tests no longer compile, and even if they did, editing a node's maps would have no clear meaning once the node belongs to a store. The other test files already use a `TestBrick` handle, pass `testing::scratch()` to `gen_style` and the `PageGenerator` constructor, and pass the handle straight to `generate_page`. I'll follow the same pattern here so the suites stay consistent.

Inside `failure_of`, I'll take the scratch reader once and pass it as the new argument to `generate_page_into` on both runs. It has to be the same store that `make` and `add` write into. Otherwise the root's slot ids would point at nothing, and the test would report a lookup failure instead of the message it means to check. `failure_of` keeps taking a `const Brick&`, so callers still pass `*page`. In the defaults test I'll pass the handle itself to `generate_page`, as the page tests now do.

For the edits, I won't dig into the stored brick's maps from inside the test. I'll use small testing helpers that cover the four operations these tests need: erase one prop, erase one slot, drop all props, drop all slots. They take the handle that `add` returns, so chained forms like removing `color` from a `text-color` under a `p` stay a single expression. The table-driven case keeps its `is_slot` switch and picks either the slot eraser or the prop eraser. Reassigning `page = make("page")` partway through a test still has to work, which probably just means the handle is assignable.

The cases to keep exact are the messages. One is 「设变量」(set-var) 缺少属性 name. Another is the text-color one for `color`. The ordering case must also hold: when an `img` with no `src` sits in body and a `set-var` with no `name` sits in onload, the variable walk runs first and its message wins. The defaults test must still strip the page's props and its onload, animations and functions slots, clear a `p` completely, drop `name` from an input, clear an `opacity`, and drop `loop` from a `use-anim`, all without a throw. That test is what shows the helpers really remove entries. If they left an empty value behind instead of removing the key, a default would never be exercised.

No new assertions are needed. The test shows its value by giving the same results as before: each message is unchanged and the two thread modes still agree. I'll also check that the helpers' names and signatures match what the other migrated files already call, so all the suites share one helper header.